The music lighting effect works on Linux only in part. Keyboards that animate their music effect by themselves still need the host to tell them how loud the sound playing on the computer is. Today the program never captures the host's sound output and never sends any level, so on such keyboards the music mode sits still. The program should listen to what the system is playing, while a keyboard of that kind is connected, and feed it levels. The music controls on the lighting page should also have the host's sound to work from.

Today the program root builds the window, the device access, system power, a worker and the tray. The bridge's connection listener only forwards each connection state to `SystemPower::ConnectionShown`. Nothing in the program root opens an audio capture, so no music level ever reaches the keyboard. The lighting job queue probably already has `SendMusicLevel`, but no caller drives it from the host side.

I want two long-lived pieces in `Parts`. One is a Pulse loopback source, named after the device (or "Keywright" when `state_.deviceName` is empty, turned into UTF-8 with `ToUtf8`). The other is a level reporter that reads the source and hands each sample, or an empty optional, to `p.jobs->Lighting().SendMusicLevel`. The reporter also passes whether the lighting page is shown, so the page can react too. I hook the reporter into the existing connection listener instead of adding a second listener. The listener already runs on every state change, and `Follow(connected, DeviceType())` lets the reporter decide for itself whether this kind of keyboard needs reports. That keeps the device-type logic out of the program root. The listener now captures `p` by reference and reaches `power` and `levels` through it, rather than binding `power` alone. Both are created before the listener is set, so both exist by the time it fires.

Order matters at shutdown. The reporter's callback touches `p.jobs` and `p.window`, and it sends through the keyboard link. So `levels->Stop()` has to come first in `Shutdown`, before simulated keys, the worker and the link are torn down. That explains the comment on the new fields. The members sit before `tray` in `Parts`, and the tray has to stay last. Because the reporter holds a reference to the source, `sound` is declared before `levels`, so `levels` is destroyed first. I also expose `HostSound()`, which returns the source or null when there are no parts, so the lighting page can use the host audio. That needs a declaration in the header and a caller elsewhere. I still need to check that calling `Follow` on the UI thread doesn't block.

Tests should pin down four things. Connecting a self-animating keyboard starts level reports, and disconnecting stops them. A keyboard of another type gets none. `Shutdown` stops the reporter before the worker goes, so no send lands on a closed link. `HostSound()` returns null before `Run`.